When a failure is passed up from a lower call, only its message survives. The wrapping rebuilds it from the text alone, so any classification of the failure (not found, invalid, and so on) is lost. Callers that want to react to the kind of failure, such as a missing file versus an unreadable one, cannot. Failures should reach the caller intact. The reverse searches over history records should also read plainly.

In the link-test recording, a failure from acquiring the writer lock, saving the snapshot or appending the record is passed on as Failure(X.Error()). That builds a new failure from the text only, so whatever kind the lower layer attached is dropped before it reaches the caller. Elsewhere, code now has to test Kind() == Failure_Kind::Not_Found, for example to treat a missing commissioning file as empty, and that only works if every step on the way keeps the kind. So in each place that passes a failure up unchanged, I return X.Why(), which is the original failure, text and kind together. Where a message is extended, as in the busy-configuration case, I rebuild it by hand and still pass Kind() along. Since the kind is what gets dropped, changing only the error text would not help here.

Last_Link_Test walks the history backwards with crbegin and crend iterators. Iterating Read.Records | std::views::reverse, with <ranges> included, says the same thing more directly. It still returns the newest Link_Test record, or nullopt. A test should check that a lock or snapshot failure reaches the caller of Record_Link_Test with the same kind it started with, and that Last_Link_Test picks the latest matching record when there are several.